In the payments-abroad editor, a refused entry stays local to the page: the main window is never told. Its page actions keep acting on a page that holds an invalid entry. Tree-node selection for the editor's lines is also wired only in the program's page registration, unlike the health-plan editor. The main window should learn of each refusal, be cleared by the next successful save, and the tree should still follow the lines.

Today TfrmRemessa emits EdicaoRecusada when an entry is refused. As far as I can tell, nothing outside the form reacts to it, so the main window's page actions behave as if the page were fine. SelecionaNoArvore is connected in the lambda that registers page 600, which reaches straight into TTzuqTree. The health-plan editor needs the same two behaviours. I don't want each form, or main, to hold its own copy of that wiring. I also don't want the forms to depend on the main window class.

So I route both through the shared editor services. The form connects EdicaoRecusada to ServicosEditor::RecusaEntrada, passing 0, and SelecionaNoArvore to ServicosEditor::SelecionaNo. Main then installs the callbacks. One marks or clears the refusal on the window, checking that programa.janela() exists, because the window appears only once the program runs. The other selects the tree node. The page registration shrinks to a plain constructor. A refusal must also be lifted, so both save paths call ServicosEditor::AceitaEntrada right after Confirma: AposGravar for the record and AposGravarValor for the value lines. Tests should check three things. A refusal marks the window. A following save of either kind clears the mark. Emitting SelecionaNoArvore selects the given node.